When a camera disconnects after announcing a new picture but before the picture has been downloaded, that picture is silently dropped. On the next connection nobody fetches it, and the host is never told it is missing. The camera should remember pictures it started to deliver across reconnects, keyed by the camera's identity. When the same camera comes back and the host is listening for frames, those pictures should be downloaded from the card if they are still there. Any that are gone should be reported to the host as lost, by name, so the user knows what went missing.

Right now the camera object is built from an access alone. A transfer request always starts a thread whose download context reads the "pending" object, which is the one the camera has queued at `kPendingObjectHandle`. Nothing records which pictures were announced, so once the device drops, any picture between announcement and completed download leaves no trace. The camera object itself is rebuilt on every connection, so anything it remembered would die with it. What is owed therefore has to live in something the controller owns and hands in: a pending-pictures store, not owned by the camera, that outlives it and is keyed by the serial number from the device info.

A picture should be remembered from its announcement, not from its transfer request. The camera announces the file before it asks for the transfer, so listening to `signalObjectAdded` lets me record it before any download can finish. For picture handles only, I read the object info through the object reader with the small thumb type and store the file name and compressed size. The transfer thread takes care of the other end: it re-remembers what it is downloading and presumably forgets it once the picture is delivered. I only connect that signal when a store was given, so a camera built without one behaves as before.

The hard part is recovery. Owed pictures cannot be fetched from the pending queue, because the camera no longer offers them there. I have to list the card, match names and sizes against what is owed, and download the matches by their real handles. That means downloads must be parameterised by handle. I split `transferRequest` into a `startDownload(handle)` that passes the handle into `downloadContext`, along with the store and serial. The thread then uses that handle instead of the fixed pending one for object info, thumbnail, orientation and the EXIF head. The normal path still passes `kPendingObjectHandle`. For recovered pictures the thread probably should not send a quick view or tell the camera an object arrived. That is its own side (`awaitsCameraReturn`) and still needs a look.

Recovery must wait until the host has a frame callback, because lost pictures are reported through it as `kFramePictureLost`, carrying the name in Latin-1. The constructor only notes `m_recoveryDue` if the store holds anything for this serial. `setFrameCallback` then swaps that flag to false on the first non-null callback and queues `recoverPictures` onto the controller thread. An atomic exchange keeps the recovery to a single run even when the host sets the callback repeatedly, and the queued call keeps the card listing off the host's thread.

Edge cases: `recoverPictures` takes everything owed up front. If the device departs while the card is being listed, an incomplete listing proves nothing, so I put every owed picture back and stop. If nothing is owed, I return before touching the card. A download that is cut again simply remembers its picture anew through the thread. Names go out percent-encoded in the debug log.

A test should pin down several things with a fake access. A picture announced and never transferred is remembered under the serial. Reconnecting with a callback set downloads the matching card handle and reports unmatched names as lost. No recovery happens before a callback is set, and it runs only once. A departure during listing leaves the owed list intact. Without a store the camera never connects the object-added signal.